When many launches arrive at once (a desktop starting several copies, a repeated click), the running copy reads only a handful of connections at a time and closes the rest unread. Those launches cannot hand over their arguments, yet they exit with 0 as if all were well. Every launch that comes at once should be handed over, with the extra ones waiting their turn. A launch whose hand-off really fails should end with status 1. A launch that is only declined should still end with 0 and say so.

Today accept_pending accepts every pending connection in a loop. After accepting one, it closes it straight away if connections_ already holds kMaxConnections entries, the same way it closes one from another uid. The cap exists so that a flood cannot take every descriptor. The cost is that a real later launch past the cap has its connection accepted and then dropped, so its send gets nothing back. In later_launch that case and the "declined" cases all land on Outcome::HandOffFailed, and the shell ends all of them with 0. So a lost hand-off looks the same as a launch that was meant to end quietly.

The cap itself is still worth keeping. What should change is where the extra connections wait. If the loop checks the cap before calling accept4 and simply stops there, the extra launches stay in the listening socket's queue. Their connect has already succeeded, so they wait for the acknowledgement and don't fail. Only the uid check goes on closing connections outright. The trap is that the sockets stay readable while connections sit in the queue. If the GLib watches remain, the main loop wakes again and again with nothing it can do. So at the cap I remove both sources, listen_source_ and name_source_, and record that state in a new paused_ flag. When finish drops a connection and paused_ is set, it clears the flag and re-watches name_fd_ and listen_fd_, each only if it is open. That wakes the loop and takes the waiting launches in turn. Keeping the cap check inside the loop also covers a burst larger than the cap across several wakes.

release empties connections_ through finish. Without care, that would re-create the watches just before release removes them. So release clears paused_ first, and finish then leaves the sources alone. Another point: a queued launch still has its own deadline on the sending side. How long the client waits compared with the cap and the per-connection deadline probably needs a look, though the reads themselves are short.

The outcomes need to separate as well. A launch that does not listen, or one that the running copy declines because it has a data folder of its own, becomes Outcome::Declined and keeps ending with 0. HandOffFailed now means the running copy was not told what this launch asked for, and the shell should end it with 1, next to Refused. The header comments, the existing guard tests that expect HandOffFailed for declined launches, and the comment on kMaxConnections all need updating to match.

A test should open more launches than kMaxConnections at the same moment. It should check that each one ends as HandedOver and that the handler heard every argument list. It should also show that the loop does not spin while launches are queued, and that release during a pause leaves no watch behind.